When a VKT meter has kept instants that nobody read, and those instants fall in a period the program has not yet begun a block for, their registers do not land in a new block. This happens on a first start with no meter block yet, and after an outage during which the meter was reset. The call that finds the new period also finds the instant missed, and it leaves the registers for a later call. By then the new period is forgotten. The missed instants should end up in the new period's block, under the meter's tariff, however many calls that takes.

In StoreVKTMeterRecord, newBlock is a local that starts false on every call. It is probably set further down, when the store sees that the meter's reset marks a period with no block yet. The tariff for such a block comes through the readTariff lambda. When the clock is overdue and f.vktTotalsNumber is not the clock's record number, the store returns 0 and leaves the registers of that instant for the thread's next call. That early return throws newBlock away.

The next call comes back with the right totals number, but it starts with newBlock false again. The period was very likely already noted in the known state through KnownOnExit, so that call probably does not see the period as new. The missed registers then go into the old block, or into no block at all. The fault is that a decision made in one call has to outlive that call, and right now it does not.

I want to carry the decision in the meter step's known state. A blockDue flag next to pending does this. The overdue, wrong-number return copies newBlock into leave.known.blockDue. The next store starts newBlock from GetKnown().blockDue instead of false. Before doing anything else, that store reads the tariff the block will begin under. If the tariff cannot be read, it sets blockDue again and returns 0, so the block is still due on the call after that. Storing a flag is a better fit than two other options. One is reading the missed registers inside the same call, which goes against how the thread asks for one numbered instant per call. The other is working out again on the next call whether the period is new, which depends on state the first call has probably already changed. I still need to check that KnownOnExit clears or keeps blockDue the way I expect on the other exits, since the two return paths set it by hand.

There are edge cases. The register wait can happen more than once, for example with two kept instants at 12:30 and 12:45. The first of them begins the block, and the later ones go into it as ordinary entries. A failed tariff read must not lose the due block. In the first-start case there is no earlier block at all, and the one block made must be keyed by the meter's reset.

The test fixture's Block struct needs the tariff each block was written with. Blocks() can fill it from block.GetTarif() through a small helper that lists the 24 hourly codes and then the interval. The same helper turns entry->ReadVKTTariff into the expected value.

The test should copy the thread's behaviour: calls 5 s apart, made only while now is past the interval clock's NextTime. Case one is a first start at 12:16:30 with 12:15 due. Case two is a block begun at 12:00, then an outage from 12:10 to 12:46 with a reset at 12:20, with 12:30 and 12:45 kept. The test should pin the block count (one or two), the last block's key being the reset, its entry times being exactly the kept instants, NextTime being the last kept instant plus 900 s, and the block's tariff matching the meter's tariff.